Banded frame composition is slower than it should be when a frame has many large sprites. Each thread takes a thin horizontal strip of the target and draws every planned sprite that reaches it, so one sprite's texture is fetched again for each strip, mixed in with every other sprite's. I want the banded path to keep a sprite's texture hot while it is drawn down through neighbouring rows, without losing the thin-row clipping that keeps target writes local. The output must stay pixel-identical to a single painter, including at every band edge. The single-threaded path should not change.

Right now `PaintInBands` cuts the target into `Strips(width, height)`, rectangles of `kStripRows` rows, and hands them out to threads through an atomic counter. It can sort them by `stripCost` first. For each strip the paint callback clears the area and calls `SpriteDrawer::DrawPlanned`, which draws every planned call whose bounds meet the strip. The loop is therefore strip-major: within one strip it walks all sprites, then the next strip walks them all again. A sprite that covers many strips gets its texture pulled into cache once per strip, and other textures evict it in between.

I want to keep the strip as the unit of clipping but make sprites the outer loop. The work unit handed to threads becomes a larger chunk of rows. Inside a chunk, `DrawPlanned` takes a strip height and draws each call through every strip of the area it reaches before moving to the next call. Order between calls is unchanged, so compositing stays the same. I could instead just make the strips taller, but that throws away the locality of writes to the target. Doing the sprite-major loop inside `DrawPlanned` keeps both kinds of locality. The paint callback gains an int argument: the unbanded path passes 0, which leaves `DrawPlanned` on its old single-draw path, and banded work passes `kStripRows`. Everything named for strips at the scheduling level (`Strips`, `stripCost`, `Renderer::StripCost`) is renamed to chunks, since that is what they now describe.

The edge cases are in the strip walk. The first strip has to be aligned to the area's top, stepping in `stripRows`, and not start at the sprite's top. Otherwise strip boundaries would differ from sprite to sprite and smooth-scaled edges might not join. The last strip must be clipped to the area's bottom when the chunk height is not a multiple of the strip height. The clip rect is in device coordinates, so I reset the transform before setting it, then apply the call's transform. Since this replaces the caller's chunk clip, the existing save/restore is what puts the outer clip back afterwards. The header comment should say so.

In the tests, the strip coverage test becomes a chunk coverage test over heights that include `kChunkRows` and `kChunkRows + 1`, checking that every row is covered once, in order, at full width. The test callbacks take the new argument, and the edge-sprite test passes it through to `DrawPlanned`. The edge-sprite test should show that small rotated and scaled sprites around strip and chunk boundaries still match a single painter exactly.